The 2D table window stops the main poll while it fetches or writes tables and restarts it afterwards, but only on the paths that finish normally or hit one of the explicit abort checks. If a request fails by throwing part-way through, the poll stays stopped for the rest of the session and the dashboard and other live views silently freeze. The same risk exists in the other windows that pause the poll. Whichever way a fetch or write ends, the poll should always resume, with the same settle pauses before and after as today.

Today fetch_tables sets poll_inhibit to kTrue and waits 0.1 s. It then issues the "C" request and reads calibration blocks, 'r' per curve and 'k' in three thirds. At the end it clears the flag and waits another 0.1 s. Early exits on close_requested or comm_aborted go through abort_fetch, which repeats the same clear-and-wait before it calls Command3d1_Click when close_requested is kFalse. Command3d2_Click follows the same pattern with 0.2 s waits around write_changed_items. Nothing restores the flag if request_reply, read_calibration_block or write_changed_items throws. The About form shows the team already knows this risk, because it guards its requests with a hand-written try/catch.

Rather than add more try/catch blocks, I want one RAII guard, PollInhibitScope, to own the flag. It takes the settle delay before and after, and its destructor clears the flag on every exit, including unwinding. This matches the TransferScope already used here. A guard also removes the duplicated set/delay/clear/delay pairs that most forms carry. The forms that must drop the inhibit before doing more work get an explicit release(). The dashboard releases before its unloaded() check, and the tool update releases before its message box. release_at_once is for the case where no trailing pause is wanted.

In this file fetch_tables keeps a non-const guard and passes it by reference to abort_fetch. abort_fetch releases it before calling Command3d1_Click, so the poll is running again before the window closes itself. release() has to be idempotent, so the destructor does nothing after an explicit release and there is no second 0.1 s wait. The guard is declared after the TransferScope, so it is destroyed first. The flag is therefore cleared while transfer_running_ is still set, the same order as today. Command3d2_Click can use a const guard with 0.2 s on both sides. The header needs including here and in each form that switches over.

A test should stub the request layer to throw mid-fetch and check that poll_inhibit is kFalse afterwards. It should check that the abort path clears the flag exactly once, with one trailing delay, and calls Command3d1_Click only when close_requested is kFalse. It should also confirm that a normal fetch or write still waits before setting and after clearing.